The BWT block tests decode every input only with the AVX2 kernel selection. The entropy stage and the inverse transform each have a fast form and a plain reference form. Because only one selection is tested, the plain forms, and any disagreement between the two forms, go unchecked by the path tests. Every path case should decode correctly under each kernel level the test support offers. A failure should say which form broke, so that a bug in a vectorised or reference path cannot slip through on machines that would pick it.

Today the `decode_at` helper builds its scratch buffer and `CodecSpace` and then calls `decode_bwt_block` with a hard-coded `Kernels{Kernel::avx2}`. Every caller, including the `BlocksDecodeToTheirData` parameterised test, therefore runs just one kernel choice. Now that the entropy stage takes a `Kernels` too, a single test pass covers only one of its forms for distance decoding and byte runs. The same is true for the inverse transform.

I'll give `decode_at` a trailing `kernels` parameter that defaults to the current AVX2 value. Existing callers then keep their behaviour, and the helper passes the argument through instead of the literal. It goes after `lines` and `capacity`, so callers that want a level have to spell out `nullptr, 0`. That is a bit clumsy, but it is better than reordering and touching every other call site. In the path test I'll loop over `test::kernel_levels()` from the shared kernels support header, the same list the entropy-stage tests use. Inside the loop I refill the history area with the 0xA5 pattern on every pass. Otherwise the output of one level would already sit in the area, and a level that wrote nothing could look correct. I also reset `length` to zero on each pass. The block is encoded once per input outside the loop, since encoding does not depend on the kernels.

The assertions stay the same: status "ok", length equal to the input size, and bytes equal to the data. The status and byte checks get `test::form_name(kernels)` in their messages so a failure names the level. The test then pins down that each level decodes each path case exactly. Comparing levels against each other directly is left to the entropy-stage tests, which already check every level against the reference one.